The storage and search test suites have grown many narrow cases that pin incidental details rather than the behaviour callers rely on. In the QTree tests these include the Next/NextEntry preconditions, the walk back over equal keys stopping at a level's first page, record-manager slot sizing, the search key read in its own form, refused root offsets, and the eight-character label in reports. I want these suites cut back to the core behaviour: descent, next across pages, lookups, and corrupt pages. Their header comments should describe only what they still cover.

The QTree test file now covers much more than its central job. Beyond descent, next across pages and the corruption table, it has a test for each of these details. Next and NextEntry refuse to run before a search or a position. The walk back over equal keys stops at a page flagged first even when the page before ends with the same key. The record manager gets 512 slots for this tree and none in mapped mode. A leaf can be the root on its own. A comparison can read the search key as a 32-bit number while stored keys are decimal text. Root offsets that name no page leave the tree not ready. Reports name the tree by its label cut to eight characters. Each test pins an exact number, flag layout or message fragment, so a harmless internal change breaks it.

The same thing happens in the companion suites. The tree builder tests check a single-page tree byte by byte and check the exact sort progress values. The R-tree tests replace global operator new to count allocations, which sanitizer builds already have to skip, and they list node capacity for several page sizes. The nearest-search tests cover filters and empty searches. I am trimming all of these in the same pass, so the suites keep to round trips, layout and lookups against a reference.

I could keep these tests and mark them disabled, or fold their assertions into the tests that remain. Disabled tests go stale without anyone noticing. Folding them in would make the remaining tests as brittle as the ones I am removing. Deleting them is cleaner. What stays in this file is FindsEveryKeyAndWalksAcrossPages under both open modes, the QTreeCorruption table, and the parameterised instantiation. Lookups over runs of equal keys that cross leaves are still checked against a multimap in tree_builder_test, so the cross-leaf equal-key case keeps a check, though the narrower page-0 boundary case loses its own test.

The header comment has to change with the tests. Today it promises "the walk back over equal keys" and "exact and floor lookups". After the cut it should say only descent and next across pages, pages that lie about themselves, and that lookups over equal-key runs are checked in tree_builder_test. The tree builder and nearest-search headers need the same edit.

Some things need a look once the tests are gone. The comparison test is probably the only user of std::memcpy, std::atoi and the Open overload that takes a name and a comparison. The refused-root and label tests probably are the only users here of WriteBytes, Put16 and ScopedTempDir outside the corruption test. I will check the includes and helpers, so nothing unused is left behind and no unused-function warning appears. Whether any of these helpers are still used will show in the build. In the R-tree file, removing the allocation counter also frees the atomic and new includes and the sanitizer macro. The Sorted helper goes too if nothing else calls it.

No new behaviour needs a test here. The check is that the suites still build cleanly and that every remaining case passes in both Qfile modes. The corruption reports must still be raised through err, and tree_builder_test must still compare lookups over equal keys against the multimap, because that is the coverage the new header comment now points to.